Envelope reads of realtime (frame-interleaved) recordings cannot use the new envelope summary cache yet. Repeated envelope reads of a whole record keep rereading the samples. The realtime reader should gain the same cached envelope answers as plain wave files, and the results must match a direct read exactly.

The base wave reader now keeps min/max summaries of whole records and consults virtual hooks to learn about the stream. StreamSpan says which stream samples a read covers. DescribeStream fills the key's layout fields. ContiguousRecord allows read-ahead, and ExpectedHere filters expected reads. The base defaults assume one trace stored contiguously. That is wrong for the realtime header class: ReadData starts at whole frames of sample pairs, and frames interleave the channels. So I override the hooks in this header, in a protected section. ContiguousRecord simply returns false, so read-ahead never fetches interleaved bytes as if they were one trace.

StreamSpan has to reproduce ReadData's rounding. I add a private FrameStart(pos), which gives the logical byte where the read begins. It offsets by whatever part of the region exceeds one block and rounds down to a pair of samples. The first index is then measured relative to FrameStart(0). Counts deliver whole pairs, so an odd count drops its last sample.

DescribeStream keys on everything that changes the bytes: the region and its base and size, the ring flag and ring start, the channel count, the sample width, the slot, the block size, the data kind, and the swap setting.

ExpectedHere must reject reads whose step code picks another region. Tests should compare a summarised envelope with a direct one for odd counts, unaligned positions and ring regions.